In the Options dialog, OK accepts any output folder. That includes one on a drive letter this computer does not have, such as "Q:\Music". The bad path is stored and saved, and the user only finds out later, when a rip fails with a "Cannot create wav-file" error. I want OK to refuse a folder whose drive letter names no drive. It should show a skinned warning that names the drive and keep the dialog open with the text still in the field so the user can fix it. Paths without a drive letter, such as network shares, should still be accepted.

Right now skSkinButton_OKClick trims the directory edit's text into outputPath_ and does nothing else. The button's modal result then closes the dialog and the caller stores the path. Nothing checks whether the drive exists, so a path like "Q:\Music" goes all the way to the rip, and the failure shows up far from where the mistake was made.

The check I want is narrow: does the letter in the path name a drive at all? I'll add a local helper that returns the drive as "Q:" when GetDriveTypeA on its root reports DRIVE_NO_ROOT_DIR, and an empty string otherwise. It uppercases a lowercase letter first. It returns empty for anything without a letter and colon at the start, such as a UNC share or a relative path. I could test whether the whole folder exists instead, but the rip probably creates missing folders. Refusing those would reject valid choices, so I only reject the missing drive. The helper runs on the trimmed text, so " q:\x " still gets caught, and a bare "Q:" with no backslash is handled too.

For the refusal itself, I set the form's modal result back to mrNone, because the button's own result would otherwise close the dialog. Then I show a warning through a TskSkinMessage so it matches the skin. The message reads "The drive Q: does not exist. Please choose a folder on a drive of this computer.", and after it I put focus back on the edit if CanFocus allows it. outputPath_ is left alone. The form needs a new skSkinMessage member, probably declared in the header. Since I have that message component anyway, I'll also give it to the directory edit's SelectDirectoryDialog, so the folder browser reports an unreadable drive in the skin as well.

The tests need shared tools. I'll move MissingDrive into the support library and move AnswerMessageBoxes and ShownMessages into the window driver. The new Dialogs test should feed several refused forms: the missing drive with a folder, a lowercase letter with spaces around it, and the bare drive. For each one it should assert that the dialog stayed visible with mrNone and that a "Warning" box appeared with exactly that text. It should then finish with a UNC path and check that the path was stored in both Settings().OutputPath and the saved settings.